The introduction screen reaches straight into the replay module to reset the replay's play position, even though the replay sits above the lesson and introduction code. It also takes the picture sets from an intro-only header that lesson screens and data tools share. The lower layers should no longer know the replay directly, and the picture sets should live with the lessons. Navigation behaviour and appearance must stay exactly the same.

Right now the introduction includes replay_run.h and replay_state.h for one reason: waitFrame calls resetReplayPlayPosition before it clears eventSyncMode and the intro lesson's step state. The exercise hooks do the same thing. Both tie lessons and intro to the layer above them. I'll have them call resetReplayPosition through a small lessons-level replay link. The window setup fills in that link with the real resetReplayPlayPosition, so the dependency points downward. Passing a hook the way ExerciseHooks does would also work, but the introduction has no such struct. A shared link set once at startup is simpler, and the exercise hooks can reuse it. The thing to watch is ordering: the link has to be set before any intro or lesson frame can run waitFrame. Probably I should also check what resetReplayPosition does when no link is set, for example in tests. The picture-set header moves under lessons, and every includer has to follow it, including the data makers and tests.

While here, the navigation box's hand-written four-corner lineLoop can go through a shared frame-rectangle helper. The replay scores box uses the same helper. Called with left 615, bottom 22, right 1103, top 70 at z -6, it emits the same corners in the same order as today. A test should pin that vertex sequence and z, and check that waitFrame still resets the replay position through the link.